Decoding long stretches of ordinary two-byte characters in GB18030/GBK, EUC-JP, Shift_JIS and EUC-KR text goes one character at a time, so large East Asian files read slowly. These encodings should decode such runs several pairs at a time. The decoded text must stay identical however a run ends and however the input is split.

At present ReadText sends each multi-byte encoding through ReadWithRuns with a MultiByteRuns wrapper that takes only the decoder: DecodeGb18030 for both Gbk and Gb18030, then DecodeBig5, DecodeEucJp, DecodeShiftJis and DecodeEucKr. Each character therefore takes the decoder's general path. I plan to give MultiByteRuns a second template parameter, a per-encoding pairs policy (Gb18030Pairs, EucJpPairs, ShiftJisPairs, EucKrPairs). The policy recognises runs of plain lead/trail pairs and handles them in bulk, and anything else falls back to the decoder. I choose a policy parameter over copying the run logic into each decoder, so the bulk loop lives in one place. Big5 keeps the one-argument form for now, so MultiByteRuns probably needs a default for the new parameter. Gbk shares the Gb18030 decoder and so also shares Gb18030Pairs.

The risky part is where a run stops. It can stop at ASCII, CRLF, a four-byte GB18030 sequence, a bad lead or trail byte, a single-byte katakana, EUC-JP's three-byte 0x8F form, or a lead byte at the end of the buffer. A test should build runs of every length up to past two bulk steps, end each with every kind of stop, and try every lead byte paired with every trail byte. The runs should be read at small and large capacities and the every-pair text at a large one, comparing the results with the text the reader is expected to give.